The TLS client credential records (certificate chains, keys and the per-request auth material, including the engine key pass-phrase source) are defined in the crypto conversion header, which pulls in OpenSSL and the engine-key header. The HTTP interface, and extensions that supply credentials through it, need these records too. They should be defined once, on the HTTP interface side, so that code using that interface can work with them without including OpenSSL or the crypto headers.

Today this header includes openssl/x509.h, crypto/nac_cipher.h and tree/engine_keys.h, and defines CERTIFICATE_DER, certificate_chain_t, the CRYPTO_KEY_RSA/EC/ENGINE kinds, crypto_key_t and auth_material next to the conversion functions. crypto_key_t embeds a key_password_source_t by value, and that type lives in tree/engine_keys.h, which itself includes openssl/evp.h. Yet auth_material's own comment says its `supplied` and `release` members belong to the HTTP layer. So the HTTP layer's records sit in a crypto header, and anything that wants to name them gets OpenSSL with them.

I could have the HTTP header include this one, but that spreads the OpenSSL dependency to every user of the HTTP interface. A small separate types header would also work, but the HTTP header is where these records are owned and used, so I move them into nodeagent_http.h. This header and tree/engine_keys.h then include it. key_password_source_t has to move too, because crypto_key_t holds it by value. Both headers keep working for their current callers through that include.

The main risk is an include cycle. nodeagent_http.h must not include this header or engine_keys.h. The definitions have to move unchanged, including the anonymous union of length and key_id in crypto_key_t, so that layouts and field names stay the same. I also need to check that no typedef is left behind twice. Whether other files define any of these names still needs a look. A test should compile a unit that includes only the HTTP header and builds an auth_material with an engine key. The existing conversion tests should pass as they are.